Several source and benchmark files do not match the formatting the project's formatter produces. Long parameter and argument lists are wrapped at inconsistent points, some include blocks are out of alphabetical order, and there are stray blank lines. This adds noise to reviews and makes running the formatter churn unrelated lines. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

In this file the parameter lists of AssetMediaInfo::CreateRoughCutMediaInfo and the AssetItem constructor break earlier than the column limit allows. The formatter packs as many parameters as fit on each line, so rateTimeBase moves up beside lastModifyTime, inPoint moves up beside assetMetadata, and the rest of the parameters reflow after them. The same mismatch shows up elsewhere. The declaration of Create in the header is hand-aligned under the opening parenthesis. There are Notify calls with lambdas and the ArgumentValue variant alias. Include groups are out of order, for example PanexManager before Panel and BenchMain before the AC headers. A benchmark file has a doubled blank line.

I will reformat these spots by hand to match the formatter's output instead of rewriting them in a new style. That keeps the change free of behaviour and easy to review. No signature, argument order or default changes. Only whitespace and the order of include lines change. Reordering includes could in principle expose a header that depends on what was included before it, so I still need to check that every translation unit compiles after the change. There is nothing new for a test to pin down. The existing build and the benchmarks that call these factories and constructors should behave exactly as before, and running the formatter again should leave the files unchanged.